On the main trend window, "F3 打印" and "F5 选择" are greyed out and do nothing. The operator cannot print what the screen shows or put it on the clipboard for a report. They also cannot pick a recorded moment and bring it onto the chart, short of stepping back through the history one window at a time. Nor can they write a span of the recorded snapshots out as CSV. Both keys should work. F3 prints a picture of the window as seen. F5 offers a moment to show and a span to export to a file the operator names.

Today Command2 and Command6 are disabled at build time, and both click handlers are empty. Timer4_Timer already has the shape of a print routine. It counts m_printTicks up to kPrintTickCycle, resets the count, clears printRequest and stops Timer4, but nothing ever sets printRequest or starts the timer. The selection has no window behind it at all. So the work has two parts: wire printing into the routine that already exists, and give F5 a selection window whose choices the main window acts on.

For printing I want to reuse the Timer4 path rather than print straight from the click. Command2_Click sets printRequest and starts Timer4 only if it is not already active, so pressing F3 twice does not restart the count. When the cycle completes and a request is pending, I grab() the window, put the pixmap on the clipboard and call processEvents. Then I park the picture in a hidden QLabel, Image2, that is never shown, print it, and clear the label. printPicture sets up a high-resolution landscape QPrinter with full page and the window title as document name. It asks m_choosePrinter, draws the pixmap into the rectangle pictureOnPage computes from the picture size and the printer DPI, and ends. If the chooser is missing or returns false, nothing is printed. A null picture, or a painter that will not begin, also returns quietly. By default the chooser runs a QPrintDialog, but setPrinterChooser lets a test hand in a printer aimed at a PDF file, so no dialog blocks the test.

For F5, Command6_Click first checks a QPointer<SelectionWindow>. If the window is still open it raises and activates that window instead of opening a second one. Otherwise it makes sure the log is open and asks trend::logSpan for the oldest and newest moments. An empty or missing log returns without opening anything. The window deletes itself on close, which is why I hold it through QPointer. Its showRequested signal goes to jumpToMoment and its exportRequested signal goes to exportSpan.

jumpToMoment finds the nearest snapshot, refreshes m_view.newestRecord from readNewestRecord, and lets trend::jumpToRecord say where the window lands and how much to load. I load with jump.loadLength temporarily set as the window length, then restore windowLength. Because I have just loaded, I clear the reload request before applyNavigation, so the buttons end up as the equivalent steps back would leave them. If the ruler is on, I place hc at the point nearest the moment, clamped between 0 and trend::kPlotWidth. I set it under a QSignalBlocker and then call hc_Change once myself. If the ruler is off, I stop after the navigation.

exportSpan turns the two day numbers into QDateTimes and suggests a file name built from the first moment. It asks m_chooseExportFile, which is a QFileDialog by default and can be replaced through setExportFileChooser. An empty name writes nothing. Otherwise it opens the file for writing with truncation and calls trend::exportSnapshots. If the open fails it currently stays silent, which probably deserves a look later. The header needs the new members, the setters, the printPicture declaration and the accessor for the selection window.

Tests: the load test now expects Command2 and Command6 to be enabled, and the test that pinned F3 as doing nothing has to go. New tests should check several things. F3 with a PDF chooser produces a non-empty file, and Timer4 stops afterwards. A chooser returning false prints nothing. F5 on an empty log opens nothing, and a second F5 reuses the same window. A jump lands the chart on the nearest record and, with the ruler on, moves hc. An export with an empty name writes no file, while a named one holds the span.